The in-memory game timecycle used by the editor's model tests computes modifier name hashes with its own private copy of Jenkins' one-at-a-time hash. That copy can drift from the hashing the editor relies on elsewhere. The fake should hash names exactly as the game does, so tests catch real mismatches and do not pass because the fake agrees only with itself.

Today the fake timecycle has a private static NameHash that runs Jenkins' one-at-a-time over the name bytes. Both AddTimecycle and the rename path set modifier.nameHash through it. Only the fake uses that routine, so if the real hashing the editor uses elsewhere changes, or already differs in some detail (case folding, say), the fake keeps producing its own values and tests stay green while the real behaviour is wrong. The header comment says the same thing by naming Jenkins' hash outright instead of "as the game hashes them".

I'll remove the local copy and call timecycle::HashName from TimecycleControl.h, so there is one hash shared by production and tests. Keeping the private function and adding a test that compares the two would also work, but it leaves two implementations to maintain and gives no benefit. I still need to check that timecycle::HashName takes a std::string_view, or something a std::string converts to, and returns uint32_t. Including TimecycleControl.h must not pull in dependencies the tests can't satisfy. The comment changes so it no longer names a specific algorithm. A test should add a modifier and then rename one, and check that nameHash equals timecycle::HashName of the new name in both cases, with a known name's expected hash value fixed in the test.